Opening panic report files on the panic analysis screen freezes the app. Every picked file is read and analysed on the main thread before anything changes on screen. A report with hundreds of finding and sensor lines also turns into hundreds of label widgets. With several or large files the window stops responding, and nothing shows that work is happening. The screen should stay responsive and show how many reports have been read so far. Picking files again while a read is running should replace that read. The finished analysis should look the same as it does now.

Today `handleImport` calls `m_import.handleImport(paths)` and then `refresh()`, all on the main thread. The comment says each file is capped in size and its analysis is bounded, but the whole batch still blocks the event loop. `refresh` clears and rebuilds the step and report sections with real widgets: a `Label` per step line, and a `QWidget` with a `QVBoxLayout` holding a `Label` for every finding and sensor entry of every report. It already hides the sections while filling them so the list is laid out only once. That shows the widget count is the known cost. The step sections are inserted on demand after the headline by looking up the headline's index.

I want to fix both costs together. Reading and diagnosing move into a `PanicImportRun` object. I'm assuming its `progressed` and `finished` signals arrive on the main thread; that needs a check. Its `done()` and `total()` feed a new reading section that shows `readingLine`, "Reading N of M reports…". The list becomes a `LazyGroupedList`, where a row is data: lines of text, font and colour, made by a callback only when needed. The open button is the one real widget, passed through `ListRow{{}, m_open}`, so it becomes a member created up front. I could keep `InsetGroupedList` and only move the parsing off the main thread. That would still leave a long freeze while widgets are built for a big report set, so I'm not doing it.

Because rows are made later, each callback captures its own copy: the step lines, the headline and colour, the reports list. A row built while a newer import is replacing `m_diagnosis` then shows the old data, never freed memory. The step sections can no longer be inserted on demand with section indices, so I create `stepCount` of them up front, between the headline and the report list. `stepCount` is 5, "the most steps a diagnosis has." I still need to confirm that `PanicAnalyzer` never produces more; extra steps would simply not appear. Section object names (`panicReading`, `panicError`, `panicHeadline`, `panicReports`, `panicNote`) now go through `addSection`.

`readingDone` runs inside the run's own `finished` signal. So I release the `unique_ptr` and `deleteLater` the run rather than destroying it there. Then I hand its reports to `m_import.finish`, take its diagnosis, refresh both parts of the screen and emit `imported()`. A new pick calls `m_import.clearError()` and resets `m_run`, dropping the old run and its connections. I need to check that destroying a run mid-read is clean on the worker side. The destructor moves out of line so the `unique_ptr` can work with a forward-declared type.

Elsewhere: the header needs `m_run`, `m_diagnosis`, `m_open`, an int `m_readingSection`, and the section handles and `m_stepSections` as ints. The `m_error` and `m_headline` labels go away. `PanicImport` needs `clearError` and `finish`, and `LazyGroupedList` needs `setRows`, `setHeader`, `setSectionShown`, and `addSection` with an object name. Anything that waited on `handleImport` returning must now wait for `imported()`.

Tests should pin these down:
- After a pick, the reading section is visible with the right count text, and it disappears once reading is done.
- After `imported()`, the headline, exactly as many step sections as the diagnosis has steps, one report row per file, and the note are shown.
- With nothing opened, all of those stay hidden.
- An error shows in `panicError` and clears on the next pick.
- A second pick during a read ends with only the second set.
- `readingLine` gives the exact string.